The tests describe the clips they generate with a helper struct named TMediaSpec: codecs, length, size, channels, sample rate, faststart, B-frames and extra ffmpeg arguments. "Spec" reads like a description of a file's format rather than instructions for making a clip, and that blurs what these values are for when the tests are read next to code that inspects real media. I want the helper type renamed to something that says it holds the steps for producing a test clip. The rename should reach every test that uses it, and no test's behaviour should change.

Across the test suite, clips are built by filling in a small struct and passing it to generators such as GenerateMovie, GenerateMp4, GenerateTrip and GenerateMp4Trip. That struct is TMediaSpec. It lives in the test namespace and is reached several ways: unqualified where a file is inside the namespace, as test::TMediaSpec, as tachora::test::TMediaSpec, and through a `using test::TMediaSpec;` declaration in one engine test. In the cut tests, a local Media helper returns one, and a table of cases holds one as a member.

The trouble is the name, not the behaviour. The fields are video and audio codec names, seconds, width, height, channels, sampleRate, faststart, bframes and extraArgs. They are the inputs to an ffmpeg run: what to produce, not a statement about an existing file. Tests like RecordingInAnotherFormat and SoundInAnotherFormatIsLeftOut also talk about a recording's "format" as the reader sees it. A "spec" sitting beside those checks can be mistaken for the expected format, when it is really how the test's own input was made. TMediaRecipe says that directly.

I am doing a plain rename with no transitional alias. An alias would let the old name linger in new tests and defeat the point. The definition in the shared test helper header, and the generator signatures that take it, still need a look. They have to change in step so that nothing still spells the old name. After that, a clean build of every test target is the real check, because any missed use is a compile error rather than a silent difference.

A few spots need care beyond a search-and-replace of the identifier. The `using` declaration has to name the new type, or the unqualified uses in that engine test stop resolving. In SoundInAnotherFormatIsLeftOut the type appears inside a braced initializer, `std::pair<std::string, TMediaSpec>`, that feeds a range-for with structured bindings. That template argument must change too, or the pair type no longer matches. In the form repair test the local variable is itself called `spec`, so I will rename it to `recipe` to match, keeping the same values of 6 and then 3 seconds. In the cut tests the local variables are named after what they vary, like `big`, `png`, `rate`, `stereo` and `bframes`, so they stay as they are.

Nothing about how clips are generated changes. Media still sets video, audio and seconds with a default of 4. The struct copy in DifferentTimeScales, where `b` starts as `a` and only changes extraArgs, behaves as before, as does the H.265 loop setting extraArgs from HevcArgs. Comments that mention how a recording is made probably do not use the type name, but a quick search for "MediaSpec" in comments and any helper documentation is worth doing so the old word does not survive in prose.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the whole suite builds and the existing tests pass unchanged. That includes the cut tests, the engine, render, catalogue and CLI tests, and the X-display playback tests, which skip without xcb and so should be run under xvfb-run once to confirm they still compile and play.